In the window keyboard-navigation test, two statements run past the project's line-length limit: the `loadConfig` call with its long configuration string, and the `QCOMPARE` of the expected tab order. They break the formatter's column limit and are hard to read. They should be rewrapped to fit the project's formatting style without changing what the test checks.

In `TestWindow::keyboard`, `loadConfig(dir, "...")` sits on one line, and that line is too long. The expected tab order in the `QCOMPARE` is a string literal whose pieces are broken at odd places. It is also indented to line up with `QString(` sitting after the first argument, so the lines stay very wide. The formatter's column limit is the likely reason the current layout fails a style check. I'll put the string argument of `loadConfig` on its own continuation line. For the `QCOMPARE`, I'll move `QString(...)` to the next line, aligned under `order.join(", ")`. That leaves more room on each line, so I can refill the concatenated literal into two pieces instead of three.

The risky part is the string content. Adjacent literals are joined by the compiler, so each split has to keep its separator. The break now comes after "M1.InfoB, " with the trailing space inside the first piece. The full expected order must stay the same: M2 fields, then M1 fields, then N2 V1.B and N2 V1.DispTimeToClose, then StopAll, and back round to M2.NewSetPoint. The config text for `loadConfig` is unchanged, only moved. This is formatting only, so no new test is needed. The existing test should pass unchanged, which confirms the concatenation is intact.